The command table is tied to one record type. Its header pulls in the agent runtime's records and declares a tool-call reader of its own, so the table knows about ToolCall. A feature with its own request record would have to edit the shared table, or settle for a raw JSON value plus a yes/no check. I want a row to name any module's record reader and hand the operation the typed record. A refusal should still come back in the usual wrapped form naming the key and command. Rows that only need the page's value after a check should keep working.

Today the table has two ways to read a record. The first is a dedicated `arg::tool_call`, backed by `tool_call_from_value` and declared next to the other readers; that is why `agent_runtime/records.hpp` is included. The second is a generic `arg::record`. It takes a `check` that returns optional error text, always gives the operation a `json::Value`, and passes the value through unchecked when `check` is null. This goes through `command_arg_record`, which takes a `std::function` and calls `refuse` on a fault. Adding a new typed record therefore means another special reader in the shared table, and that coupling is what I want gone.

My plan is to make `command_arg_record` a template in the argument header. It takes `Result<T> (*)(const json::Value&)`, looks the key up, runs the reader, and wraps a failure with `invalid_args_text(key, command, ...)`. `arg::record<T>` then has `param = T`, and a deduction guide lets a row write `arg::record{"request", agent_runtime::tool_call_from_json_value}`. I choose a plain function pointer over `std::function` because deduction can then see `T`. The catch is that an overloaded or templated reader name would probably need a cast. I still need to confirm that `invalid_args_text` produces the same text the old `refuse` path gave, since pages depend on that wording.

For modules that re-read the record themselves, I add `checked_value`. It runs the same reader only as a check and hands over the value exactly as the page sent it. That matters when the module's record points into the value, which the call keeps alive while the operation runs. The null reader that meant "pass it on unchecked" goes away, so any caller that relied on it must supply a reader that accepts any value.

Elsewhere, the out-of-line `command_arg_record` in the argument source goes, and `<utility>` is needed for `std::move`. The tool-call argument source file disappears from the fuzz sources. Callers of `tool_call_from_value` switch to `command_arg_record` with `tool_call_from_json_value`. The tests should pin down three things. A refused record always uses the wrapped text naming key and command. The tool-call reader gives the same fields as before. A feature's rows, such as cloud's, answer through the table with their own readers.